The File menu's recent-files list and Print Current item behave badly in some states. When no file has been opened recently, every recent item is hidden, so the list vanishes and the user cannot tell it exists. A file or path containing "&" shows up wrong, because the "&" is read as a shortcut marker. Print Current stays enabled even when no page is showing or the showing page cannot be printed. An empty list should show its first item disabled under its own caption. Names should appear exactly as written. Print Current should be disabled when there is nothing to print.

Today RecentFile hides any recent item without an entry. It always sets OwnCaption and always overwrites displayText with "&" plus the number and the raw name. With an empty list every item is hidden, so the Recent section disappears entirely. The name goes into the caption as it is, and the menu treats "&" as a shortcut marker. A file such as R&D.icf therefore loses its ampersand and underlines the D. Print Current shares FileCommand with the other file items, so it never gets a state and stays enabled.

For the recent items, I want an item with no entry to be disabled. Every item except index 0 should also be hidden, so an empty list leaves one disabled placeholder. That placeholder should keep the caption the menu already gives it. So OwnCaption is set only when a name exists, and displayText is left alone otherwise. I considered writing a fixed "(empty)" caption, but keeping the menu's own text avoids adding a string. When a name exists, I escape it by doubling every ampersand in a small helper. I double in the name only, not in the "&" prefix that marks the number. Runs of ampersands, as in "c&&d", must come out as four. This applies to whole paths outside the default folder as well as to bare names.

For Print Current, the host interface needs a query. I'll add CurrentPagePrints to MainCommands, meaning that a page is showing and it prints. cuiMain can answer it from sheet_ and its Printable(), which probably needs checking against the sheet class. The fake host in the tests needs the override plus a pagePrints switch. Print Current gets its own handler. It prints the current page when executed, and otherwise sets the item disabled when no page prints. Print All stays in FileCommand and should remain enabled.

Tests should cover two empty-list cases: index 0 disabled and shown with its original caption, and index 1 disabled and hidden. A name with one ampersand should be doubled, and a path with several should be escaped throughout. For Print Current, the test toggles pagePrints and checks Disabled. It should also confirm that Print All is never disabled, and that pressing Enter on Print Current still records "print".